The chat text field in the table's chat sheet takes any amount of text, but a chat line that is sent has a length cap. Today a player can type or paste more than gets sent. The field itself should hold no more than that cap, so that what shows in it is exactly what goes out.

Right now CustomTextField keeps whatever it is given. setText stores the string as it is, and insertText appends every typed or pasted chunk to text_. The field has no idea that a line has a maximum length, so an overlong line shows in the field and only gets cut, or refused, after it leaves. I'll give the field an optional character limit, where an empty optional means no limit, plus a query for how much room is left. setText, insertText and setting the limit itself will all trim to that limit. The limit counts characters, not bytes, so the cut has to go through the UTF-8 helpers (firstCharacters, characterCount). That way a multibyte character is never split.

If the limit is lowered below the current text, the text is trimmed. If the limit is already reached, the room left is zero, and with no limit it is SIZE_MAX. boardChat then sets the limit to kMaxLine when it loads. Tests should pin down that pasting past the limit keeps only the first characters up to the limit, that a multibyte character is never cut in half, and that clearing the limit restores unlimited input.